On displays without overlay visuals, the render area should skip SoQt's unusable second overlay GL widget and let the emulation draw the overlay alone. The emulated overlay must then keep a scene passed by the application alive, just as SoQt's overlay handling does.

Right now OverlayEmulation::setSceneGraph only detaches scene_watch, stores the raw pointer and attaches the sensor. It never references the node. That has worked so far because SoWinRenderArea::setOverlaySceneGraph always forwarded the scene to the SoQt render area as well, which holds it. Once that forwarding happens only when QGLFormat reports overlay planes, nothing holds the scene on displays without them. An application that hands over an unreferenced node and drops its own reference would leave the emulation watching and rendering a freed graph.

So the emulation takes its own reference, matching what the comment says SoQt's overlay manager does. I reference the new scene before releasing the old one, so passing the same node again cannot drop its count to zero in between. Null is allowed on both sides. The destructor detaches the sensor and then releases the scene, alongside the existing unref of resolved. A test should set an unreferenced scene, replace it, set the same scene twice, and clear it with null, all without a crash on a display without overlay planes.